The PDSCH receive front end spends much of each slot on bookkeeping. Every slot it clears the whole data-RE, DMRS-RE and soft-bit buffers, even when the slot uses only a small part of them. It then pulls REs from the grid one subcarrier at a time and builds the demapper input one RE at a time. I want the per-slot cost to scale with the slot's real allocation, not with buffer capacity, so the receiver keeps up at large bandwidths. Decoded output must not change. The buffers must also stay byte-identical to a receiver that clears everything every slot, including after a slot is rejected.

Today nrUeDchRxProc memsets gnrUeDchDmrsRe, gnrUeDchDataRe and ueLlrBuf in full after slotFits passes. It then walks every PDSCH RB of every PDSCH symbol subcarrier by subcarrier, testing DMRSSymbolFlag, dmrsSc and noDataSc for each RE to decide where it goes. Later, for each RB, it calls emit once per entry. The clears cost the full capacity on every slot. The extraction repeats the same mask decisions for every RB, although they depend only on the subcarrier index within the RB.

Simply dropping the memsets is not an option. The layer demapping can read past the last data RE when the grid does not fully hold the allocation, and those reads must see zeros. Soft bits past codedBitN should also read as cleared. My plan is to keep a high-water mark for each buffer: the index past which every entry is already zero. Each slot then zeroes only the range between what it writes and the previous mark, and moves the mark to its own count. This holds only if nothing else writes these buffers. I will state that in the header next to their declarations, and I still need to confirm that no other code touches them.

For extraction, I turn the two masks into lists of subcarrier indices within an RB once per slot. A DMRS symbol then copies each RB's DMRS and data subcarriers from the lists. A symbol without DMRS takes all 12 subcarriers of every PDSCH RB, so a run of consecutive PDSCH RBs in rbMap is one contiguous block of grid entries, and I copy it in one go. rbCount still has to grow by the run length so that dataSubsPerRbPerSymbol comes out the same. The counters dataN and dmrsN must also end where they do now.

On the emission side, RBs with rmMap zero lie back to back in the data buffer, so a run of them can be emitted as one block. For the noise-aware path that block is consecutive indices. With two layers it is the NrRxRe pairs themselves; I expect these match emit's per-RE interleaving, but I need to check that before relying on a memcpy. With one layer it is the mean of the two antennas, and integer division of the exact sum truncates toward zero just as the double mean does. Overflow is the awkward case. If a run might cross kUeDchReCap or kUeDchDemapInCap, I fall back to calling emit per entry, so the overflow is still flagged at exactly the same entry as before.

Slots rejected in slotFits touch nothing, so they need no cleanup. A slot rejected after extraction, whether by the DMRS-per-symbol limit, a failed channel estimate or a demapper-input overflow, must leave no soft bits. Those paths clear ueLlrBuf down to zero length before going through rejectSlot. The RE buffers need nothing more on those paths, because they were already trimmed to this slot's counts right after extraction. The noise-aware path sets codedBitN inside finishNoiseAware, so I trim the soft bits after it returns. The plain path trims right after codedBitN is set and before the dump.

The test should run a default slot and take byte copies of the three buffers. Next it should run a larger slot with more symbols, two layers, two receive antennas and 256QAM, checking the signs and that codedBitN exceeds 4 × 3456. Then a second default slot must reproduce the saved bytes exactly. Finally, a slot with explicit DMRS on all 12 subcarriers over 170 RBs trips the per-symbol DMRS limit after extraction, and the test should find ueLlrBuf entirely zero afterwards.